The play field's board state is wide open: tests and other callers read and write the cell grid, origin, token radius, fill request, gem count and similar fields directly, and they put tokens on the board by assigning into the grid by hand. This means the field cannot keep its own invariants. Callers can reach past it and leave the board half-updated. The wanted outcome is that the play field owns its state. Callers, this offscreen board test among them, should only read it through accessors and change it through the field's own operations, while every test still behaves exactly as before.

Right now this test file lays out a level by creating caps through field.capList.CreateCap. It passes field.tokenRadius and the three components of field.origin, then stores each cap by assigning to field.cells[row][column]. Later the checks read field.cells to find tokens and field.origin to sample the gap pixel. The chain-ring radius is computed from field.tokenRadius. All of that depends on CPlayField exposing these as public data members.

The need is encapsulation. CPlayField is being changed so that its grid, origin, token radius and related members are no longer something outside code pokes at directly. Reads go through accessors such as Cells(), Origin() and TokenRadius(). Writes go through operations such as PlaceToken, RemoveTokenAt, RequestFill and SetGemsToCollect. The other test fixtures are moving the same way. Once those members are hidden, this file stops compiling, so it has to follow.

The edit here is mechanical. Each read of field.cells becomes field.Cells(), and indexing stays the same with size_t row then column. Each field.origin[i] becomes field.Origin()[i], and field.tokenRadius becomes field.TokenRadius(). I considered keeping the grid writable through a mutable reference accessor. That would be an easy drop-in for the assignment in LayOut. But it would defeat the point, so placement goes through field.PlaceToken(column, row, cap). The argument order needs care. PlaceToken takes column first and row second, while the grid is indexed row first. Mixing them up would place tokens transposed, and on an 8 by 8 board that could go unnoticed until pixel checks fail. The new code writes PlaceToken(column, row, cap) to match the other fixtures.

LayOut does not set cap->column or cap->row, unlike some other fixtures that do so explicitly. Whether PlaceToken fills those in, or relies on them, still needs a look in the field code. If it only stores the pointer, behaviour is identical to the old assignment. The returned references from Cells() must stay valid while they are used. If Cells() returns a const reference to the grid, binding const CRefPtr<CCap>& to its elements is fine. If it returned a copy, litCap would dangle, so I should confirm the accessor returns by reference.

No new assertion is needed. The existing test should pass unchanged. It checks more than 30 plain tokens drawn at their cells, the gap colour near origin plus 80 and minus 2 (red near 0x1C and blue near 0x30, within 3), the lit token being brighter than a matching one from row 4 down, and grey chain rings around locked caps. If any of these shift, the accessors or PlaceToken are not faithful to the old direct access.